The linter reads input files and standard input of any size and hands them to the parser. Tree positions and lengths are about to be held in 32 bits to shrink nodes, so a very large input could silently overflow them. It would also exhaust memory long before linting finished. Inputs at or above a fixed maximum size should be refused up front, with a clear error naming the input and the limit, rather than being read in full. Both files and piped input need this.

Today `read_whole_file` fstats the descriptor and, for a regular non-empty file, resizes the string to `st_size`. It then reads into it, appending chunks whenever more data arrives. `checked_utf8` only scans for the first invalid UTF-8 byte. Nothing bounds the size anywhere. Nodes are moving to 32-bit `TextOffset` positions and lengths, so anything past that range would wrap without notice. The intake has to guarantee it never happens.

I check in three places. At fstat time I compare `st_size`, cast to `std::uintmax_t` because it is a signed `off_t`, against `kvt::kMaxFileBytes` before resizing. That way a huge regular file is rejected without allocating its size. In the append branch of the read loop I check `filled` after each chunk, which covers pipes, special files and files that grow after the fstat. In `checked_utf8` I check `text.size()` first, so text arriving by other routes is refused before the UTF-8 scan. The comparison is `>=` throughout, matching the "or more" wording. Every early return in the reader must close the descriptor. A small `too_large` helper builds the one message from `kvt::kMaxFileSizeText` so all paths read alike. The engine's `from_sources` gets its own check, because API callers bypass this reader.

Tests should pin down that an input whose size equals the limit is refused while one byte less is accepted. They should show that streamed input crossing the limit mid-read is refused, and that the message names the path. The exact limit value comes from the limits header, so a test probably has to build its input from that constant rather than hard-code a size.